NiceScale misbehaves when an axis range is wider than a double can hold, or has no width at all. The step-size calculation then goes out of range, which is undefined behaviour. Such ranges should yield an empty scale so that charts with outlying points, such as a point far past the time axis, still draw predictably.

NiceScale takes the raw step (hi - lo) / (divisions - 1) and rounds three times its log10 to the nearest whole number. It casts that straight to int and splits it into a decade and a third. If hi - lo overflows to infinity, log10 gives infinity. A zero-width range gives minus infinity, and a NaN input stays NaN. Casting any of these to int is undefined, so decade, third and the step come out as garbage. A chart with a point far beyond the others, say a time of 1e12 after a gap in the results, can probably push the range toward this. I keep the rounded value as a double and bail out with a default AxisScale unless its magnitude is below 3000.

I write the check in the negated form, !(abs < 3000), so that NaN fails it as well. Any finite positive double, subnormals included, has a log10 within a few hundred decades. Its thirds therefore stay well inside 3000, so ordinary ranges are unaffected and the int cast is always in range. Callers that get an empty scale still need a look to make sure they treat it sensibly. A chart test should put one point far past the time axis. It should check that the time axis stays sane and that the segment toward that point is drawn flat to the right edge in the series colour.